One time scale governs both the program's animations and the pauses it keeps between instrument commands. Tests and fuzzers cannot speed up slide animations while keeping real protocol pacing, or the reverse. These two kinds of delay should be scalable independently, with the protocol pauses keeping their own setting.

Right now this file keeps a single currentScale. setTimeScale clamps negative values to zero, timeScale returns the value, and scaledMs maps a positive ms to at least 1, rounded by that scale, and a non-positive ms to 0. The callers that scale use scaledMs, whether it times a slide or the wait after a ramp shape command. So a test that wants real slide timing is forced into real instrument pacing as well, and the reverse. I add a second scale with its own getter, setter and protocolMs. I move the clamp and the rounding into shared helpers so both scales stay identical in behaviour: a negative scale becomes 0, and a positive ms still never rounds below 1.

Callers that pace commands then have to switch to protocolMs: the shape and ramp pauses, the calibration table reads and writes, the connect pauses and the title pop wait. The fuzzers have to set both scales to 0. The bench fixture needs a separate protocol scale, and checkPauses has to measure against that scale. A test should pin that each setter moves only its own scale.